Today the hive files that hold the registry settings are read only as UTF-8 REGEDIT4 text. An export pasted from Windows can be version 5.00 in UTF-16 or in Windows-1252, and the reader refuses it as a whole. Support staff should be able to paste such an export as it is and have it read, with every readable line kept. To tell a UTF-8 file from a 1252 one, the reader needs to know exactly where well-formed UTF-8 ends.

The registry contract now promises hives in REGEDIT4 or version 5.00, in UTF-8, UTF-16 or Windows-1252. Reading such a file depends on small shared helpers in platform/unicode.h. One gives the length of the UTF-8 sequence at a given offset, with 0 when the bytes there are not well formed. Another checks a whole string. A third turns UTF-16 bytes, little- or big-endian, into UTF-8. The choice between UTF-8 and 1252 rests on the validity check. A 1252 file like "été" must fail it, or accented names come out as garbage. So I want the strict rules: no overlong forms, no encoded surrogates, nothing above U+10FFFF, and no truncated or lone continuation bytes. A looser check would let "\xE9t\xE9" pass as UTF-8.

The UTF-16 decoder needs well-defined results for damaged input. A valid surrogate pair becomes a four-byte sequence. A lone high surrogate becomes U+FFFD, and so does a trailing odd byte. That way a half-pasted file still yields readable text and does not throw. The same decoding probably also serves the JSON output of paths, so the behaviour has to stay stable.

The tests in the UnicodeTest suite should pin each of these edges. They cover sequence lengths from one to four bytes and each invalid form returning 0. They check whole-string validity on a UTF-8 and a 1252 spelling of "Générale". For UTF-16 they check a little-endian string with a valid pair, and a big-endian one with a lone surrogate and an odd trailing byte, both turned into replacement characters. Other tests also share helpers for copying templates and taking folder snapshots, and still need a look to make sure they agree with the new messages and exit codes.